The header comment of the almanac table writer states each event's value format by raw kind numbers and literal decimal counts. Those numbers drift whenever the event-kind table or the formats change. The comment should state the rule by reference to the authoritative tables, so it stays correct as kinds are renumbered or added.

Today the header comment spells out the value cell rule by bare numbers. Kinds 0..3 get five decimals, and the Moon's distances get two. Kinds 4 and 5 get one. Kinds 14, 18 and 20 get two, and 8, 9, 16, 17 and 23 get one. A conjunction, kind 28, shows its unsigned separation as an angle in slot 168, and everything else is empty. Around it, the project is moving from magic kind numbers to named constants: the tests now use almanac_entry::kConjunction, kSeasons, kSolarEclipse, the search_code names and kEventKindCount. A comment pinned to 28 and to a hand-copied decimals list will silently go stale.

I'll rewrite the comment to say what the code does in terms of its sources. The value uses the decimals of the kind's table format, via EventValueDecimals in events/event_table_writer.h and the event-kind table in core/event_kinds.h. The conjunction is named as almanac_entry::kConjunction and keeps slot 168. The empty-cell cases stay explicit: kinds with no value, the almanac's other entries, and non-finite values. I should still check that the writer actually calls EventValueDecimals, or the comment would misstate it. The existing table test, with its NaN and conjunction rows, already covers this behaviour.